Closing the main window can crash or misbehave. While Qt's base class tears down and hides the child widgets, they can still send events and signals back into the main window after its own data has been destroyed. Shutdown should be clean, without touching freed state.

The LGMAIN destructor is defaulted today. Members such as state_ are destroyed first, and only then does the QWidget base destructor delete and hide the children. During that teardown the panes (Explorer, FileList, Items, Hierarchy, Preview, the Progress cancel button) and the commands_ toolbar can still emit signals or deliver events. The keyboard_ handler can do the same. Any of these can reach slots on `this` whose data is already gone. Reordering members won't help, because the base class always runs last. So I write the destructor by hand to cut the links before the data goes. I delete keyboard_ and null it. I disconnect each known sender from `this`. I clear the Items model with SetItems(nullptr) and call Hierarchy()->Clear(), so those views stop pointing into data the window owns.

The sender list has to cover every object that connects to LGMAIN, so I still need to check the constructor's connections. Any new connection added later must also join this list. A test should close a fully populated window, with items listed and the hierarchy shown, and exit without touching freed memory under a sanitizer.